When a row's fixed type name is too long to keep as cached key cells, the basic print visitor can go wrong on the next row. If another event with that same long constant name follows, the visitor may treat the cache as valid and print the previous row's kind, type and keys instead. Every row must show its own key cells, whatever the name's length and whatever came before it.

putFixedKeyCells asks the event for its key cells as views and checks them by pointer and size against m_KeyType, m_KeyLeft and m_KeyRight. If they match, it writes m_KeyCells straight out. keepKeyCells records the three views before it calls m_KeyCells.assign. So when assign rejects a text that is too long, the views are still recorded. The next event with the same constant name then matches and reuses whatever m_KeyCells holds, which is probably the previous kind's cells. That is how an STM row followed by two long-type rows could end up with the second long row carrying the STM cells.

I want two guards. First, the reuse test in putFixedKeyCells should also require m_KeyCells.kept(). Second, keepKeyCells should check the length up front and, on overflow, clear the cache and return false. That needs a small clear() on PaddedText that resets the kept flag and the size. This way the outcome does not depend on what assign leaves behind after a failure. While I'm here, I'll build the cells in a stack buffer of kRoom bytes with RowText::put rather than a std::string, since this runs on every row whose cells change. The bound is the three cell lengths plus four separators: one before each cell and one before Description.

When putFixedKeyCells returns false, the caller presumably falls back to writing the cells the slow way. That still needs a look so the long name comes out in full. The test should run a data row, two long-type rows and a data row again. It should pin the long name appearing in full on both middle rows, and the STM cells returning intact on the last row.